When an I/O thread that must not wait finds the store busy, it always hands the request to a worker, even when the holder is just another I/O thread finishing a quick set. That handoff costs far more than a moment's wait. I want such a thread to wait briefly when the holder is another thread that never waits. It must still hand over at once when the holder is a worker that may itself be stuck, for example behind another program's lock on the database file. That last rule needs a test.

Right now `SqliteStore::use()` defers the lock. When `mayWait()` is false it only tries `try_lock`, and on failure it throws `WouldWait`. That is correct but crude. Two I/O threads recording sets back to back make one of them hand its request to a worker, although the holder will release after a few reads and an unsynced commit.

A timed wait for every no-wait thread would be the simple fix, but it is wrong. A worker holding `dbMutex_` can sit inside SQLite's busy wait on another connection's lock, and then each I/O thread would burn the whole timeout before handing over. So the store should remember whether the current holder is a thread that never waits. I'll keep an atomic `quickHolder_` and set it right after every acquisition from `!mayWait()`. A no-wait thread then tries `try_lock_for(kQuickWait)` only when that flag says the holder is quick, and throws `WouldWait` otherwise or on timeout, which covers a starved machine. Relaxed ordering is enough because the flag is only a hint: a stale value at worst costs one bounded wait or one needless handoff. This needs `dbMutex_` to become a `std::timed_mutex`. The return type of `use()` changes with it, and any other code naming `unique_lock<std::mutex>` for this mutex still needs a look.

The test should set up the case the flag must refuse. Another connection holds `BEGIN IMMEDIATE`, and a worker calls `recordSet` and blocks. A `NoWaiting` thread's `recordAndLoad` must then throw `WouldWait` and not wait. After the commit, the worker's result must be `Recorded`, and a later no-wait `recordAndLoad` must see `Repeated`.